When an unattended run is started with MIN, the program parks its main window off-screen and hides it, expecting the tray icon to bring it back. On desktops without a system tray, this leaves no window and no icon, so the program cannot be reached at all. Without a tray, the window should stay on the task bar, minimised, with the run's progress in its title, and restoring it from there should bring the program back as the Show entry would. Where there is a tray, the icon's tooltip should show the application's title (the progress) above its usual hint.

Today `Follow` builds the tray tooltip only from the tray model's `Hint`, and the change observer calls it only for notices about the tray model. So progress written into `Application->Title` while the program is away never reaches the tip. I'll put the title first and add the hint on a new line when it is non-empty and differs, falling back to the hint alone when there is no title. The observer must also call `Follow` on notices from `Application`. The window binder needs to know whether an icon is actually shown, so that it can decide between hiding the parked window and leaving it minimised on the task bar. I'll expose a small query for that next to `TrayIconWidget`, true only when the icon exists and is visible.

The `StateFilter` is where the no-tray path breaks. It keys everything on `Application->Minimized`, but a parked form (Left at or beyond `Screen->Width`) is away without being minimised in the program's sense. When the binder itself minimises that window, the filter would call `Application->Minimize()`. When a person restores it from the task bar, the filter does nothing. So a minimise of a parked window must not dispatch a minimise. A restore of a parked window must dispatch `Application->Restore()` just like an un-minimise. The filter also sees state changes caused by the binder's own refresh. It should skip those, probably through a refreshing-windows check the binder provides, or the program's minimise and restore would loop back into it.

After dispatching the restore, I re-check both `Minimized` and the parked position, because the program may refuse, for example a hidden window without the password. If it refused, the window goes back to minimised. Otherwise the form's `WindowState` is set to `wsNormal`, so the binder does not minimise it again. Tests should cover both desktops. Without a tray, the window should stay visible and minimised, its title should track `Application->Title`, and restoring it via `setWindowState` should move Left back and clear the tray-minimised flag. With a tray, minimising should hide the task-bar entry and the window.